Graphics can't draw the tool's standard note icon, which is a blue disc with a white "i" on transparent corners. Nor can callers list the font families installed on the system. Callers need both: the icon for notes, and the font list so users can pick a font that actually exists.

Today Graphics offers shapes, text, pictures and clipped views. It also reports the family a font resolves to, but it cannot enumerate installed families. Its own shapes have no anti-aliasing, so a round icon built from them would look jagged. I'll render the icon once into a QImage with QPainter and anti-aliasing on. It is a 32 × 32 image with an outlined blue disc, a white dot and a rounded stem. I'll cache it as a static Picture and have DrawNoteIcon draw it through DrawPicture. That keeps transparency and clipping consistent with other pictures, and the icon isn't redrawn on every call. The size goes in the header as kNoteIconSize so layouts can reserve room.

For fonts, FontCount and Font(index) wrap QFontDatabase::families(), which needs a QGuiApplication. An out-of-range index, negative or at least the count, throws OutOfBoundsException. Tests should composite the icon over grey and check four things: the corners stay grey, the dot and stem are white, the disc colour appears beside the stem, and pixels outside the icon are untouched. For fonts, they should check that Liberation Sans is listed and that both ends out of range throw.